Pop-ups for received messages cascade from the screen centre down and to the right. When several are open, or on a small screen, the later ones run off the bottom-right edge and can't be read or reached. The whole cascade should sit centred on the screen and stay inside it. When there isn't room for every step, later pop-ups should wrap back, shifted slightly, rather than leave the screen.

Right now `Recepcion::abrir` finds the first free slot (`hueco`). It centres the window on the primary screen's available geometry, then moves it by `hueco * kEscalon` diagonally. Slot 0 is therefore dead centre and every later slot goes further toward the bottom-right. Nothing limits the offset, so with enough open windows, or a screen not much larger than the window, the pop-ups leave the visible area.

I want to work out how many steps fit in the free width and height. That number is capped by `kMaxAbiertas` and is at least 1, so a window larger than the screen still gives a valid count. Then I offset the centre back by half the cascade, so the whole run is centred rather than only its first window. The slot wraps modulo that count. Each extra round moves half a step (`kEscalon / 2`) to the right, so before clamping a wrapped pop-up never lands exactly on top of an earlier one.

Those rounds can still push a window out, so I clamp the frame to the screen. I clamp right and bottom first, then left and top, so for an oversized window the top-left corner wins and the title bar stays reachable. This needs `<algorithm>` for `std::min`/`std::max`.

A test should check:
- slot 0 and the last slot on a large screen are placed symmetrically about the centre;
- a slot past the count wraps and shifts right;
- on a tiny screen every pop-up stays inside the available geometry.